Every place that reads a plant file, a card-name list, an image file or the simulation's Anlage.ini first runs its own check that the path is a regular file. Each caller then fakes an "unreadable" result itself. The check is repeated, and it is easy to forget in new readers. Paths that are not regular files should get one consistent answer, given in one place, without callers having to guard for it.

Today each reader calls keineDatei on its path first. If that returns a reason, the caller builds its own ReadResult with State::Unreadable and that reason, or it skips the read. Plant::AnlageLaden also uses the check to decide whether to create a missing plant file with appendFileBytes. Plant::NamenslisteLaden, Bilddateilesungen::einzeln, SimulatedImages::find and simulationFor each carry the same guard in slightly different forms: a ternary, an early return, or a bare skip. I want the platform read and append functions to be the only judge of what they can read, so I drop the guard and its include at every call site. I also retire the regular-file header itself rather than keep a helper that nobody needs. That is simpler than keeping the helper and adding it to more callers.

I still need to confirm that readEachFileLine, readWholeFile, readFileBytes, forEachLine and appendFileBytes really handle a directory or other non-regular path. They should report it as unreadable rather than missing, and they must not hang or throw. This matters most for AnlageLaden, which now calls appendFileBytes unconditionally. It also matters for NamenslisteLaden, whose gelesen.missing() branch must not fire for a directory. Tests should point each reader at a directory with the expected name. They should check that the result is unreadable with a reason, that no "Datei nicht gefunden" message appears, and that a truly missing plant file is still created empty.